The rescaling tool for CLF, CFF and sail files walks each file with its own parsing code, separate from the code the viewers and loaders use to read the same formats. The two can drift apart. The rescaler may then scale bytes the viewer does not treat as positions, or refuse a file the viewer accepts, or the reverse. Rescaling should follow exactly the structure the viewers read. It should scale only the positions found there and copy every other byte unchanged, including anything after the last block. It should leave alone any file the viewers would refuse.

Today `rescaledClf`, `rescaledCff` and `rescaledSailFile` each drive a `ByteReader` by hand. The CLF path reads the header and skips texture names. For each level after the first it re-reads a level header, then walks object headers, vertex records, triangle records and, for the edited version, key records. The CFF path does the same with texture names, texture records and their extra entries, level headers and object headers, and it rejects negative counts as it goes. The sail path loops over records until the bytes run out. Two local helpers, `skipRecords` and a reader-driven `scaleVertexRecords`, sit under all three. That is a second copy of knowledge the loaders also carry in their own `layoutFits` walkers and level rules.

That duplication is the problem. The CLF loader has its own rule for how many levels it reads. When the viewer reads one level, it reads level 0 even from a header that announces none. The rescaler's walk has no such rule. The CFF loader and `parseCff` have their own bounds checks. Whenever one walker changes, the others silently disagree about where vertices sit. Since the loaders and `parseCff` are moving onto shared layout parsers (`parseCffLayout`, `parseClfLayout`, `parseSailLayout`), the rescaler should read files through the same layouts. That way the positions it scales are, by construction, the ones the viewers read.

So each rescaler first parses the layout and returns `std::nullopt` if it is not `ok()`. Only then does it copy the input and scale in place. For CLF, that means every object's vertex span in every level. For CFF, it means the fixed header floats as before, plus each object record's centre at its start and radius at offset 16. For sail, it means the 13 floats at offset 8 of each entry and the vertices of each attached mesh. `scaleVertexRecords` becomes a plain loop over a span. It recovers the absolute offset with `offsetIn(bytes, records)` and steps by `kClfVertexSize`. I considered keeping the reader-driven walk and just sharing a "fits" check with the loaders. But that still leaves two walkers that must agree on offsets, and offsets are exactly what matter here. Parsing first also means a broken file no longer costs a full copy.

Several edge cases follow from this. `offsetIn` is only meaningful if every span in the layout is a subspan of the same `bytes` I pass in, so the layouts must hand out views, not copies. The vertex spans are probably always whole multiples of `kClfVertexSize`, but the loop would scale past a partial record if they were not, so the layout has to guarantee it. The negative-count refusal now lives in `parseCffLayout`. I keep the comment about it, but I need to confirm the layout really rejects negative texture, level, vertex, triangle and key counts. I also need to check which levels `parseCffLayout` walks by default, since `parseCff` explicitly asks for `LevelsWalked::All`. If the default is the viewer's level count, the rescaler will leave later levels unscaled, which is what "the layout the viewers read" implies. That should be deliberate rather than accidental. Bytes beyond the last walked block are copied untouched.

Elsewhere, the includes switch from the file headers to the layout headers, and `KeyRecord.h` is no longer needed here. The loaders drop their own `levelsToRead` and `layoutFits`. The CFF file code loses `readCffVertex`, and `parseCff` is rebuilt over the layout.

Tests should pin down several behaviours. Rescaling a CLF, CFF or sail file moves exactly the coordinates the loader reports and nothing else. Trailing garbage after the last block comes back byte-for-byte. A keyed CLF still finds the right vertices after key records. CFF files with negative counts, or counts that overrun the data, are refused. A sail file with attached meshes scales both the corners and the mesh vertices. A CLF whose header announces zero levels should behave the same in the viewer and the rescaler.